The snow drifts along frame edges and in corners don't read as snow. Each drift is a single translucent radial blob, about 80% opaque, that fades out at its rim. A row of them looks like a soft white haze, not banked, packed snow. I want the drifts to look like solid snowbanks. They should have a lumpy outer edge, a cool blue-grey shadow on the side facing into the picture, and a bright crust on top. This should hold on both straight edges and corners, so the winter frames look deliberate and not foggy.

Today snowDrift takes one centre, a radius, a colour and an alpha. It builds a radial gradient that eases from alpha to 0.85 of alpha at 0.78 of the radius and then fades to zero at r, and it fills a single circle with that gradient. The callers stamp these circles along the edge with alongPath, or scatter seven at random inside a corner's arc. Each round is translucent and fades at its edge, so where they overlap you get a cloudy, mist-like band with no form. The per-blob interface can't fix this. Shading and a shared silhouette need the whole bank at once, not separate rounds composited one on top of another.

So I'm changing the function to take a list of lump centres, a base radius, the snow colour, a shade colour, an inward direction and an Rng. I draw a jitter factor for each lump once, up front, so all three passes share one silhouette. First I fill the union of circles offset a little toward inward in the shade colour. Then I fill the same union, unoffset, in the snow colour. Finally I fill a shrunken union offset the other way in near-white as the crust. I use the winding fill rule and start a new sub-path per arc so the overlapping circles union cleanly, with no holes.

The header comment and declaration need to change. At the edge call site I collect the lumps along the side line, pulled slightly off the edge, and make one call. At corners I lay out lumps along both bounding angles, with inward set to the bisector. An empty lump list just fills nothing. A test should pin down that the same seed gives the same drift, because the Rng draws happen in a fixed order.